Several test files no longer match the project's formatting style. The font tests have a long Find call broken mid-argument list, and the UTF-8 code point table uses adjacent string literals and trailing comments aligned by hand. Other test files have one-line function bodies and wrapped calls in the same state. Running the formatter over these tests should leave them unchanged, so later edits do not pick up stray whitespace churn. No test behaviour should change.

They just are not in the shape the formatter produces. In the cdiFont tests, the negative Find call wraps its last argument onto a second line. The formatter would rather break right after EXPECT_FALSE( and keep the whole call on one line. In the CodePointsOfUtf8 table, entries such as "\u2212" "5" and "\xc3" "A" put two literals next to each other on one line, and the formatter splits them so each literal gets its own line. The comments on the invalid-byte rows are padded to a column that no longer lines up once those rows reflow. The other test files have the same kind of drift: the one-line Same helper over cdiRgb, the wrapped Compose call, and the range-for over OutlinePixels.

I will take the formatter's layout rather than tweak the layout by hand, because hand tweaks would just be reformatted again. I need to keep the adjacent-literal splits exactly as they are, not merge them into one literal. "\u2212" "5" is written that way so the 5 is read as its own character. Joined as "\u22125", the compiler would still read \u2212 followed by 5, because \u takes exactly four hex digits. That is not so for "\xc3" "A", where A is a hex digit and would become part of the \x escape. The expected code points and every test assertion stay byte-for-byte the same, so the existing expectations are the check.